The argument lists in the model `fromJson` readers (`ShopMarketItems`, `MarketViewItem`, `TokenBalance` and others) are wrapped by hand, and each one is wrapped a bit differently. The wanted result is that these files follow the project's standard automatic formatting. Then a formatter run leaves them unchanged and future diffs show only real edits.

Today `ShopMarketItems::fromJson` passes a long run of key/member-pointer pairs to `readFields<ShopMarketItems>`. It is broken by hand into neat pairs, with the continuation indented by six spaces. That layout is not what the formatter produces: it opens the call, moves `object` and the type name onto the next line, and fills each line up to the column limit. The fill often splits a key such as "assetTier" from its member pointer. The same drift shows up in the market view, combat spoil, token sale, message strings, inventory capacity, auto-release and token balance readers. It also shows up in the `assetEventKeys` tuple and in a test building `shopMarketItemsFromJson` input, so I reformat all of them together.

Reflowing by hand to keep the pairs aligned would be easier to read. But it would conflict with every later formatter run, so I accept the formatter's output. The key strings and member pointers stay in the same order, so `readFields` receives exactly the same arguments. Nothing changes in behaviour. The existing tests, such as the check on `stock->volume` and `lotteryCount`, should still pass without edits beyond layout.